The animated picture's drawing thread can still be running after Stop() returns. Stop() signals an exit event, waits up to 5 seconds and then leaves the thread to run on. It has to keep its own copy of the shared state alive, and the owner cannot be sure when its repaint and wait callbacks go quiet. Stop() should always end the thread before it returns, and cut any pending frame wait short so this is quick. A slow stop should be logged rather than abandoned. The GIF build runner and the install copy job run their own hand-rolled threads too, and should end just as reliably.

Today AnimatedPictureModel holds a std::thread, and Shared carries its own exit event: a mutex, two condition variables, the signalled, exitRequested and finished flags, and copies of the repaint and observer callbacks. Stop() sets the flags, signals the event and waits on finishedChanged for at most kStopWaitMilliseconds. If that runs out, the thread lives on, holding its own shared_ptr to Shared. That is why Shared owns copies of the callbacks, and why the header says Stop() detaches them from a running thread. The design guarantees the thread never touches freed memory, but the owner cannot know when it has really stopped. CopyJob and GifBuildRunner each repeat their own version of this thread handling.

I'll move all three onto a shared core::BackgroundWorker that gives the work a WorkControl. The thread asks StopRequested(), and WaitForStop(wait) stands in for the event's wait_for: a stop request ends the frame wait early. Stop() asks the worker to stop and joins, and logs a stop that takes longer than kStopWaitMilliseconds instead of giving up on it. The lambda passed to Start() captures the callbacks by value, so they no longer live in Shared and no event lock is needed around repaint(). After the join, no repaint or wait observer call can follow Stop(). worker_ becomes the last member, so its destructor joins before screen_, stillPicture_ and the callbacks are destroyed. Draw() tests worker_.Running() in place of thread_.joinable().

Still to check: that the worker can start again after a stop, so Draw() resumes playing. CopyJob refuses to restart once Finished(), but the model should not. CopyJob must also honour both progress_.stopRequested and the worker's stop. Tests should cover: no repaint after Stop() returns, Stop() returning promptly during a long frame delay, and destroying a playing model without a hang or a late callback.